The dialogs and helpers that serve the main window depend on the whole MainWindow class. UiBridge, the entry editor dialog, DatabaseCommands and the plan launcher each take a MainWindow&. Each one includes main_window.h, reaches into state() through the window, and calls things like model(kind)->reload() or MainWindow::FixedPitchFont. Because of that, none of them can be built or tested without a real main window, and every edit to the window header recompiles them. I want them to depend only on the small set of window operations they actually use, and to get the application state and the bridge passed in directly.

Today MainWindow is a plain QWidget. It carries every operation the libraries need through UiBridge: setStatus, setProgressText, showEntryCount, showKindTab, selectRow, showIndexWindow, setCommandsEnabled, setScanProgress, beginWaypointPick, setListsBusy, refreshBusyViews, reloadLists and showSceneryRootPath. Mixed in with those are window-only things like focusSearch, searchBox, showMapWindow and activateRow. The collaborators take the concrete class. UiBridge stores a MainWindow& and passes &window_ as the parent for message boxes and the duplicate dialog. The entry editor does window.state().db, window_.model(kind)->reload() and window_.frameGeometry(). The font helper lives as a static on MainWindow, so even the editor's font choice pulls in the window header.

My plan is to pull the needed operations into an abstract WindowView and have MainWindow inherit it next to QWidget. Each of those existing methods gets marked override. I considered forward-declaring MainWindow in the collaborators and leaving things as they are. That would not stop the state() and model() reach-throughs, and it would not give tests something to fake. I also prefer marking the real methods override to writing wrapper adapters. It keeps one implementation and lets the compiler catch any signature drift.

Three gaps need new members on the interface. reloadList(kind) replaces the editor's direct model(kind)->reload(), and its body in MainWindow is exactly that call. widget() returns this, so collaborators can parent dialogs, read logicalDpiX and logicalDpiY, and read frameGeometry without knowing the concrete type. raisePlanWindow belongs on the view because raising the plan window is now the launcher's job. The constructor wires a planWindowRaiseRequested signal to PlanLauncher::raisePlanWindow, and planShown from the launcher back to the window. The override probably just emits that request; its body still needs a look. listFont becomes an override because UiBridge passes it to AskDuplicate.

FixedPitchFont moves out of MainWindow into its own header. Both ListFontFor and the editor's EditorFontFor call it, and main_window.cpp no longer needs QFontMetricsF or cmath. The moved function must keep its exact behaviour: the pixel size is at least 1, the width is measured on 'M', the stretch is clamped to 50..200, and it is only set when it differs from 100. State stops travelling through the window. The EntryEditorDialog constructor, RunEntryEditor, DatabaseCommands and PlanLauncher take shell::AppState& explicitly, and DatabaseCommands and PlanLauncher also get the bridge. Every construction site has to be updated, and the editor's act() has to use state_ for the unsavedEdits count and for NoteEdits. currentEntryRow, focusSearch and the other window-only members stay off the interface unless some collaborator turns out to need them.

For tests, a fake WindowView should be enough to open the entry editor. A test should pin down that EntryInFocus calls reloadList for the kind before selectRow for the row, and that act() calls reloadLists. A UiBridge message should be parented to widget(). Font tests can hit the free function directly, covering the stretch clamp at both bounds and the no-stretch case when the natural width already matches. The existing window tests should still see the same list font from ListFontFor.